The table window's Add level command does nothing useful yet. It only reports that the feature is not built. Users want to hang a detail table under a field of the open table, pick the master and detail key fields in a small dialog, and see the child rows grouped under each master row, in both English and Russian. This matters because browsing related tables is a core workflow.

Right now CmdAddLevel in TableWindow::run throws the frmMain "notBuilt" error. I'm wiring it to a real addLevel that asks for the key fields through a new master-detail dialog. That dialog reads its window title, label and button captions through WindowTexts under the section "frmMasterDetailR", so the text table needs those four keys, Caption, lblRelationship, btnOk and btnCancel, each with English and Russian strings. Without them the dialog would probably show empty or fallback captions. I'm putting them in a new "Master-detail levels" group after the dmFind entries. While doing that I'm moving the stray "Go to." comment, which sits empty above the find section, down to where the frmGoto entries actually start.

I'm keeping the section name identical to the dialog's objectName so the lookup stays consistent with the other windows. For the Russian strings I'm using "Главная-подчинённая" for the caption and plain "OK" for the button. A test should open the dialog and check that the title and button texts come from this table rather than being blank. Where the locale can be switched, it should also check the Russian variants.